The Reset test confirms that a question is asked, but it does not check what the dialog says, which title it carries, or whether the user can understand it. The test should pin down the confirmation's exact title and prompt, so that a wording or title regression cannot slip through unnoticed.

The Reset test scripts the answers No and then Yes and clicks lblReset. It checks that exactly one message was recorded, that the button is no longer lit, that a save is offered, and that the defaults come back. It never checks what the question said. The scripted ScriptedPlatformUi ignores the title argument to showMessage, so the test could not check the title even if it tried. I plan to have the fake record the title with each message. Its log will prefix the prompt with the bracketed title, and a message with an empty title will log its bare prompt. That way one string comparison checks both the title and the prompt together.

With that in place, the Reset test can check ui.log.back() against the full "[Confirm Reset] You are about to Reset the current Scrollbar to default settings.\r\nAre you sure?". Other tests that read the log will see the new format too. The dark-set removal test should check its "[Confirm Remove Dark Set]" line the same way. The create/open window test will now expect "[ERROR] You must type in a Project Name.", which suggests that message carries an ERROR title. Any remaining tests that compare raw log entries probably need a look as well.